When a handler hits an arithmetic fault (an overflow carried on as infinity, a division by zero, an invalid operation, or a nested handler it set off that faulted), it keeps running. Numbers worked out after the fault can still be formatted and shown, including finite ones such as 1/∞ = 0, so the user sees wrong values next to the fault message. A fault should end the handler at the point where it happens, and the usual single fault message should still be shown. Steps run through the fault-steps and quiet-step helpers should still judge only their own faults, before and after the handler's.

Today the dispatcher clears the floating-point flags, runs the handler, and only afterwards checks whether a watched flag (divide-by-zero, invalid, overflow) was raised or whether a nested handler threw through `g_pending`. It then shows the fault message once. Nothing stops the handler in the middle. `fmt` and `numText` only refuse non-finite values. After an overflow, a later `1/big` gives a finite zero that formats without complaint, and the user sees it before the fault box appears.

Checking every arithmetic operation is not workable, and checking only at the end of `dispatch` is too late. The place where a wrong value reaches the user is formatting, so I will make `numText` and `fmt` refuse to produce a number once the running handler has faulted. They will throw `ArithmeticFault`. That exception ends the handler, and the existing catch in `dispatch` turns it into the one report. I'll put this in `requireSoundHandler()`, declared in a new `fault_rule.h`. It throws when we are inside a handler and either a watched flag is set or a handler this one set off has faulted.

The check has to stay within the handler's own frame. Flags raised inside a toolkit call belong to the toolkit, not to the program, and `ToolkitCall` already tracks the innermost call. So I will record, per handler level, the toolkit call it started in (`g_levelCall`). The check then applies only when `g_innermostCall` equals it. A handler dispatched from inside a toolkit call gets its own level.

Nested dispatch needs the level state saved and restored, much as the flags already are. The inner handler starts with its own level call and a cleared `g_handlerFaulted`. On return, the outer level's fault state is restored and set to true if the inner handler threw, so the outer handler stops at its next number. The top-level dispatch sets the level at entry and clears it at exit. `ModalScope` already saves and resets depth, pending, flags and the innermost call for a modal loop, so it has to carry the two new fields as well. Without that, a modal dialog's handlers would inherit or clobber the outer handler's state.

`FaultSteps::run` and `runQuietly` each save the flags, clear them, run a step and restore. Now they also need to hide the handler's earlier fault, or a step run after a fault would throw at its first `fmt`. Instead of patching both copies, I'll put that into an RAII `OwnFaultRule` that saves the flags and the handler-faulted bit, clears the watched flags and the bit, reports `faulted()` from the watched flags, and restores both on exit. Both helpers use it. `runQuietly` then clears and tests the watched set rather than what it used before, and I should confirm `kFaults` there meant the same set.

Tests should cover each kind of fault inside a dispatched handler: an overflow carried on as infinity, division by zero, an invalid operation, and a nested dispatch that throws. In each case a number formatted before the fault comes out normally, nothing after the fault is formatted, and exactly one message is shown. A second test runs a faulting step, then a step that formats, then a handler-level `divide(0, 0)`, then `runQuietly` with a format. The formatting step and the quiet step must both succeed with their values, and the handler's own fault must still be reported after the step's message, for two messages in all.